The spam document sends message bodies without saying what charset they are in. The plain body is read as 8-bit text, which holds only what the local code page can. Bodies should go out with a declared charset, so that non-Latin mail reaches the filter intact.

This file is a fuzz target. It calls WriteSpamDocument with the header memory stream, a plain-body pointer (or null), a null HTML pointer, and the output buffer. WriteSpamDocument now takes each body together with the charset its bytes are in. The plain body is converted from the message's UTF-16 text to UTF-8, and the HTML keeps its bytes in the message's code page. The pointer-only form no longer fits, so this call has to pass brace pairs instead: the TrickleStream labelled "utf-8" and an empty pair for the absent HTML. The benchmark changes the same way.

I keep the body as raw bytes labelled "utf-8" rather than feeding it through CUtf8FromUtf16Stream. That keeps this target aimed at header parsing and the empty-document rule. The expectEmpty check stays as it is: a null stream with an empty pair should still count as no body text. The converter probably deserves its own fuzz or unit coverage. That coverage should pin down surrogate pairs, lone surrogates becoming U+FFFD, ending at the first U+0000, and ending at an odd trailing byte.